The run object `Lauf` currently holds the walk state (`gang`) that the river and street stages both write into. It also holds the street stage's per-attempt flags and raw stop flags (`abbruch`, `unmoeglich`, `versuch_gescheitert`) that each stage sets by hand. Every stage can touch every other stage's scratch state, and stopping a run takes two separate assignments. I want each stage to own its own walk state, with the run keeping only shared things. Stopping a run should be a single uniform call that records the reason. The river and street output must not change.

Right now the river code reaches into `l.gang` in six places. `fluss_laufen`, `andere_fluesse_pruefen`, `zweig_ansetzen`, `muendung_ansetzen` and `flussgang_einrichten` each start by binding `Gang& g = l.gang`. `fluss_bauen` then reads it back through a const reference after `flussgang_einrichten`. So the river walk lives on the run object, and the street stage uses the very same member later. That is shared mutable state with no reason to be shared. The rivers are finished before streets begin, but nothing in the types says so.

The fix on this side is to give `fluesse_wachsen` its own `Gang g` next to `Flusstabellen t` and `Flussraster fr`, and thread it down by reference. `fluss_bauen` passes it to `muendung_ansetzen` or `zweig_ansetzen`, then to `flussgang_einrichten` and `fluss_laufen`, which hands it on to `andere_fluesse_pruefen`. That last function only reads position and half width, so it takes `const Gang&`. I declare `g` once outside the attempt loop rather than per river. Each river fully re-initialises it: the head position comes from `muendung_ansetzen` or `zweig_ansetzen`, and the width, step and distances from `flussgang_einrichten`. Heading is set explicitly in `zweig_ansetzen`, and presumably in `muendung_ansetzen` too. I still need to confirm that every field `fluss_laufen` reads, such as `gelaufen` or a point index, is reset there or in `flussgang_einrichten`. Otherwise a stale value could leak from one river into the next. That is the one edge case where keeping the old behaviour depends on initialisation order rather than on the refactor itself. The file needs to include `geometry/gang.h` directly now that it no longer gets the type only through `Lauf`.

The street stage gets the same treatment in its own files. `Strassenraster` becomes `Strassenbau` and carries the `Gang` plus `kern_erreicht`, `n_bruecken` and `startversuche`. The driver's attempt bookkeeping moves into a local `Treiberstand`. I considered a generic per-stage state on `Lauf`, but plain locals passed by reference make the ownership obvious and cost nothing.

The stop flags are the other half. `l.abbruch` becomes `l.abbruch()`, a query, and setting a stop goes through `l.anhalten(Halt::..., status)`. Where rivers miss the centre after `fluss_versuche_max` attempts, the old pair of assignments becomes `l.anhalten(Halt::unmoeglich, {Statusart::fluesse_verfehlen_mitte, versuch})`. The reason and the stop can then no longer drift apart. Every `l.abbruch` read in this file has to become a call: the loop break, the check after walking, and the final attempt check. The long break condition gets rewrapped as a result.

In `bericht_abschliessen` I replace the counted loop `1..m.n_fluesse` with `m.fluss_nummern()`, so callers stop hardcoding where river ways sit in the numbering. Streets likewise ask `m.erster_strassenweg()` instead of a field on `Lauf`. I should check that `fluss_nummern()` yields exactly 1 through `n_fluesse` at this point, since `n_fluesse` is updated just before on abort and on finish.

For tests, the key property is byte-identical output. The same seed and parameters must give the same rivers, branch tables, `ende` values and report as before, including an attempt that is aborted mid-river and one that gives up after the attempt limit. The giving-up case should also check that the run is stopped, with the status `fluesse_verfehlen_mitte` and the attempt count. A street run after the rivers should likewise match, which shows that removing the shared `gang` changed nothing downstream.